Each part of the code wraps iconv descriptors and file descriptors in its own small RAII class. There is a private IconvHandle here, a WindowsCharset::Iconv in the intake decoder, and a UniqueFd in the intake file layer. This duplication means close semantics can drift apart. One shared set of owning wrappers for system handles is wanted, and every current user should use it.

This file defines an anonymous-namespace IconvHandle. It calls iconv_open in its constructor and iconv_close in its destructor when ok() holds, is non-copyable, and exposes get(). The intake decoder has a near-identical WindowsCharset::Iconv, which takes a raw iconv_t and always calls iconv_close on it. The intake file code declares UniqueFd in its header and defines it in its source file. Three copies of the same idea, in different namespaces, is the problem.

I'll move these into one shared header under config and drop the local class here. Since this code lives in namespace vexa, the unqualified name IconvHandle should still resolve, so the uses below probably need no edits. WindowsCharset switches to holding a std::unique_ptr<IconvHandle>, calling ok() and get(). UniqueFd is now used from namespace vexa::intake without qualification, so it must sit in vexa::intake or be made visible there, and the using-declaration elsewhere goes away. Tests should check that the descriptors are closed exactly once, that a failed iconv_open is not closed, and that a moved-from UniqueFd is left empty.